The windowing layer's held reading of the desktop leaks between threads. While any thread holds a reading, every other thread also gets the cached window stack, class names and monitors. A thread that never asked for a frozen view can therefore see a desktop that is already out of date. A read taken while a change is underway, such as showing a window through the shell, can also be cached and served after the change has finished. A held reading should serve only the thread that holds it. No change should leave behind a reading taken from before it.

Right now `HeldReading` bumps a single `holds_` counter and the layer keeps one shared `reading_`. While `holds_` is above zero, `held` answers any caller from that reading, whichever thread it is on. It stores a fresh answer only when `generation_` has not moved since the read began. `forget_reading` clears the reading and bumps `generation_`. Each mutating entry point, such as `send_message_timeout` and `set_parent`, calls it once, before the change.

This goes wrong in two ways. First, the hold is global. If one thread is mid-refresh and holding a reading, a watcher thread that simply asks `enum_windows` gets the holder's snapshot, even though it never asked for one. Second, invalidation happens only before the change. Showing a window through the shell can block, and other code can run inside it. Another thread can begin a read after the generation bump, observe the desktop mid-change, and finish before the change does. Its answer then passes the `generation_ == began` check and gets stored, so the stale stack survives the change.

For the first problem, I will key the readings by `std::this_thread::get_id()` in a map whose entries hold a hold count and a `Reading`. A thread with no entry just reads live and stores nothing. That keeps unrelated threads exact. It also means `HeldReading` must end on the thread that made it, which the header comment will say. For the second problem, forgetting only before a change is insufficient. I will wrap each change in a helper that forgets before and again after the mutation, so the generation moves past any read that overlapped it. The alternative is to hold the reading mutex across the change, but the layer's calls may block and re-enter the layer, as showing through the shell does. Bumping twice avoids holding a lock across them. `forget_reading` now clears every thread's reading, not just one.

Edge cases to watch: a destructor on a thread with no entry should do nothing. Nested holds on one thread must erase the entry only at zero. A thread's own change must still invalidate its own reading, which the post-change forget covers. Every mutating method, including `show_window`, needs to go through the helper, and I need to check that none still calls `forget_reading` only once up front. The header comments on `HeldReading`, `forget_reading` and `generation_` change to match.

Tests should pin down two things. The first test holds a reading on the test thread, adds a window, and checks three things: the holder still sees the old stack, a separate thread sees the current `z_order()`, and `find_window` from another thread finds the new window. It then hides a window through the layer and checks that the holder now sees the live stack. The second test needs a program window whose `show` calls back into the test. Inside it, a reader thread holding a reading is told to read. The test waits for that read, and only then does the shell add a window. After `show_window` returns, the reader reads again and must see `desktop.z_order()`. That proves the mid-change read was not kept.

The reader thread and the shell callback must coordinate through promises, so the first read lands strictly inside the change and before the window appears. Otherwise the test could pass without exercising the race.